Several source files each declare their own private copy of the addresses for the engine's single nodes: the sequencer clock, the metronome, play control and the record node. One of them hard-codes raw kind numbers. These copies can drift from the node kinds. There should be one shared definition that every caller uses.

Right now each user of a single node builds its own CNodeAddress in an anonymous namespace: kClock, kClockAddress, kPlayControl, kMetronome, kMetronomeAddress, and so on. Most build it from static_cast<uint16_t>(ENodeKind::...) with index 0. The profile loading file uses bare literals instead: {9, 0} for the clock, {8, 0} for the metronome and {5, 0} for the record node. These are duplicated and easy to get wrong if ENodeKind is ever renumbered. The natural home for a shared definition is the header that defines ENodeKind. I'll add a constexpr helper there that maps a kind and an index, defaulting to 0, to an address. I'll also add inline constexpr constants for the engine's single nodes, so the header now needs NodeAddress.h.

Then I update each user to the shared names and drop its local copies. That covers the transport window, the engine proxy, the metronome and sync dialogs, and the profile loader. Local names that clash need care. In the profile loader, kMetronome is still used as the profile section name in calls like profile.GetInt(kMetronome, ...), so that identifier stays. I also need to avoid the bare name kRecordNode, so the shared constant becomes kRecordNodeAddress. A test should pin down that each constant's kind equals the matching ENodeKind value and that its index is 0.